Site login roles on the hub are named from the site number alone, but PostgreSQL roles belong to the whole server, not to one database. Two hub databases on the same server would both want a role for site 1, and the second would be refused. Each hub database needs its own site role names, so that one server can hold several hubs. Callers then ask the hub which role belongs to a site instead of building the name themselves.

Right now `hub::SiteRole(site)` is a pure function of the site id, and the tests use it everywhere they need a login name. They use it to write the `pgpass` line in `makeSite`, to build `settings.uri` in the fixture's setup, and to set the `HubUri` registry value in the outage test. Once the role name carries the hub database's name, as in `talvik_<db>_site_1`, it can't be worked out from the id alone. `SiteRole` has to take a connection and ask the hub, probably by reading the site's `login_role` from `talvik.sites`. I could rebuild the name in the tests from the database name and the id, but that would copy the naming rule into every caller. It would drift the first time the rule changes. Asking the hub keeps the rule in one place.

In this file, `makeSite` already holds an admin connection, so it just passes it along. The fixture setup and the outage test have none. Rather than thread a connection through them, I'll add a small local helper. It opens `adminConnection()` and returns the role for a site. The lookup needs the hub to be reachable. In the outage test it should happen while building the settings, before any outage is simulated, and it does.

The other callers need the same change. That means the benchmark's `addSite` and its per-station URIs, where a lookup per station inside the client threads should be done once up front instead. It also means the hub tests, including their role cleanup, which must now match the database-qualified names. What the tests here must pin down is that the `pgpass` line and the URI name the same role the hub actually created. If they don't, login fails and every push test breaks.